The Jenkins browser decides whether a search query counts as empty with its own private helper. Any other browser that filters by a search box would have to write that same check again, and the copies could drift apart. Blank-query handling should be defined once and shared, and Jenkins search filtering should behave exactly as it does today.

Right now JenkinsState has a file-local isBlank in an anonymous namespace. It treats a string as blank when every character is a space or a tab, and so does the empty string. matchesQuery uses it to let every name through when the query is blank, and filteredItems uses it to return m_items untouched. The logic is fine, but it sits where no other browser can reach it. I want a shared SearchQuery::isBlank in browsers/SearchQuery.h, so I can delete the local copy and call the shared one in both places. SearchQuery.h has to be added or extended under browsers/, one level above the jenkins folder. Its isBlank must keep the exact semantics: only space and tab count as blank, not newlines or other whitespace. That way Jenkins filtering doesn't change.

I'm not trimming the query before the contains check. A query like " a" still matches literally, as before. A test for SearchQuery::isBlank should cover the empty string, spaces only, tabs only, and mixed spaces and tabs as blank, and treat a newline or any visible character as not blank. Separately, JenkinsBuildState is having its reset of entries pulled into clearEntries, shared by openBuildModal and close. That is an unrelated tidy-up.